When a packed archive is present but cannot be opened, the game quietly falls back to loose files. Nobody learns that the archive was rejected or why. Whoever built the archive needs to see, once per archive, which file failed and the reason.

Right now `ArchiveOpenShared` calls `Archive::OpenFile` with the path and the startup archive key. On a null result it returns -1, and the caller goes on to the loose files. The reason for the failure is thrown away. I will pass a string out-parameter so `OpenFile` can give its reason. That signature probably needs changing in the archive code too, and I still need to check how it fills the string. When the reason is non-empty, I write one line to the kit's log through `AddLogText`. The line names the path and the reason and says loose files are read instead. An empty reason probably means there is no archive at all, and a missing archive is normal, so it stays silent.

This function is called again for every lookup. To avoid repeating the line, I keep a `std::set<std::string>` member of paths already reported and log only when `insert` succeeds. I also update the header comment to describe this. A test should cover three things: a corrupt archive logs exactly once across repeated opens, the call still returns -1, and a missing archive logs nothing.